The combat code depends on the game-flow header only to reach a few helpers that belong to combat and spells: the combat sounds, the movement cost of an attack, the game-over dialog and the hero's spell panel. Those pieces live in the game-flow module, which drags combat and game flow into each other and makes both harder to follow. They should sit with combat and spells, so the combat code no longer needs the game-flow header and each module's header says plainly what it owns. Nothing a player sees or hears should change.

Today the combat file includes "Game.h" to use PlayHitSound, the HitSound moments, AttackCost and the spell-panel functions. The game-flow header declares them under sections for unit information and sound, game end, the spell panel and player orders. The game-flow file holds the sound tables and PlayHitSound, GameOver1 and the panel code. Combat calls the sounds for every blow and death, casting arms and disarms the panel, and the attack cost is shared by the player's attack order and the undead's opening attacks. So the real owner of these helpers is combat and spells, and the include exists only because they live in the wrong place.

I am moving them into the combat file and declaring them in the combat header. Then the combat file can drop the "Game.h" include. The alternative is to split them into a separate small module for sounds and panels. But they are tightly used by the blows and by casting, and the combat header already covers the spell book and casting. So extending that header, and its top comment, keeps things simpler than adding another unit. The game-flow header then describes new game, the selection and orders, the turn cycle and production. Its top comment has to say so, and it keeps SelectUnit and UnSelectUnit next to the orders that use them.

The bodies move unchanged. PlayHitSound still reads the side from the unit's record, which keeps it after the unit dies. It matches the first table row by side, moment and type, with utNone as a fallback. That means the demonic infantry's "DemonDam" death row must stay ahead of the generic "HumanDeath" row. Buildings are still indexed only when the type is within btFirst..btLast, so the nullptr entry at index 0 is never played. AttackCost stays 1 for a unit whose MoveRate is 1 and 2 otherwise. BuildSpellPanel still hides the panel at zero mana, and otherwise shows a button only for spells whose SpellCost fits the hero's mana. UnSelectSpell still redraws the range plainly only when SpellRange is positive, and it leaves the slot in MyHero.SpellBeingCast.

One ordering detail matters: the local Str helper currently sits in the anonymous namespace after the spell book. GameOver1 will now come before that point, so Str has to move to the top of the file's anonymous namespace. Otherwise GameOver1 cannot see it. BuildSpellPanel calls HideSpellPanel before its definition, which is fine because the combat header declares it. UnSelectSpell needs Uselected, Phase and HighlightRangeAndLosHexes. These should come through the headers the file already includes, though it needs a check once "Game.h" is gone.

Elsewhere, the game-flow file loses these definitions and keeps its own Str. DashInfo also leaves that file and header, so its new home and callers need checking. Every caller of PlayHitSound, AttackCost, GameOver1 or the panel functions now has to include the combat header instead of, or in addition to, the game-flow header. The turn cycle and the map orders probably do, and I still need to look at each of them. The game-flow file probably needs other includes adjusted as well.

A test should pin down behaviour that must not move. Sound choice should hold per side, moment and type, including the hero's attack giving "ShadowBolt" and a dead player swordsman giving "HumanDeath". Building damage sounds should hold by type. The attack cost should be 1 or 2 by MoveRate. The game-over text should keep its exact lines and order. The panel should be hidden at zero mana and show only affordable buttons with no red frames. Beyond that, the build itself should confirm that the combat file compiles without the game-flow header.